`findBclUplink` reports failure through a `std::string&` out-parameter, next to a plain integer result that is -1 when no uplink fits. Callers have to remember to check both, and the pattern differs from other parts of the project that are moving to a single returned value. It should return one result that holds either the uplink index or an error with a readable reason. The tests should follow.

Right now the BCL uplink test calls `findBclUplink(c.file, uplinks, error)` and checks that the returned int equals `c.uplink`. For refused files that value is -1. It also checks that `error` contains `c.reason`. When the call succeeds, whatever ends up in `error` is still checked against `c.reason`. That is the weak spot of the out-parameter style: the int and the string can disagree, and nothing ties them together. I am changing the function to return `platform::Expected<int>`, the same shape that `decodeJournal`, `readSystemFileImage` and `takeSetupLock` are taking. Success and failure become one value, and an error can no longer sit next to a valid index.

In the test, the case table keeps -1 to mean "refused". The loop then branches on it. If a case expects an uplink, the test asserts `ok()`, prints the error text if it fails, and compares `*found` with the expected index. If a case expects refusal, the test asserts `!ok()` and checks that `error().text()` contains the reason. The damaged-trailer case must still succeed and give uplink 3. That proves only the header decides, and the damaged entries after it do not refuse the file. Every caller of `findBclUplink` in production code needs the same migration, and that still needs a look.